Every scene and test spells out the `soundtrack::` qualifier on each timing constant, such as `soundtrack::randomNumsFirstPass` and `soundtrack::showCloses`. This clutters the code that sets up scenes and checks timing. The same cue times should be usable by their bare names everywhere, with no change in behaviour.

The RandomNums constructor passes `soundtrack::randomNumsFirstPass` and `soundtrack::showCloses` to `buildTextScene`. `show` reads `soundtrack::randomNumsSecondPass` to decide whether the row is on its first or second pass. The other scenes, the section table, the music measurements and the soundtrack tests repeat the same qualifier. One file works around it with a block of `using soundtrack::...` declarations. I'd rather make the cue names directly visible than add more per-file `using` lines. I still need to check where the constants are declared and how they come into scope. Each file then drops the prefix, and that local `using` block becomes redundant.

This file only needs the three names written bare. The arithmetic for `dx` stays as it is, including the `t < secondPass` comparison. A name clash is the risk: a local variable, or any file-scope constant with the same name as a cue, would now shadow or be ambiguous. The anonymous-namespace constants here (`firstPassSpeed`, `secondPassSpeed`) don't collide. The existing timing tests, such as `finalChord` being greater than `randomNumsSecondPass` and the cue onsets, should pass unchanged.